A layout constraint that the caller keeps after its views are destroyed still points at those views. Asking for its first item can return a dead view, and activating it again can touch freed memory. A constraint whose view is gone should report no item, report itself inactive, and do nothing when it is activated again.

Today `NSLayoutConstraint` keeps raw `UIView*` pointers in `first_` and `second_`. The header comment says they are "cleared when a view goes away", but nothing clears them. `UIView::~UIView` only erases, from each subview, the constraints whose `second_` is the dying view. A constraint the caller holds through a `shared_ptr` keeps dangling pointers. It also keeps `active_` set. `deactivate` then dereferences `first_` to erase from its constraint list. Making the views clear every pointer to themselves would mean tracking every constraint that references them, including inactive ones held outside.

Instead I make both items `std::weak_ptr<UIView>`, built with `weak_from_this()`, and have `firstItem()`/`secondItem()` return locked pointers. I don't use `shared_ptr`, because a view owns its constraints, so strong references would form cycles and keep views alive. With weak items, `activate` skips a constraint whose first item won't lock or whose second has expired. `deactivate` only erases from a first item that still exists. `applyConstraints` compares against the locked second item. In `UIView`'s destructor I mark the view's own constraints inactive. I move the removal in `removeFromSuperview` into a `dropConstraintsTo` helper.

Every view now has to be owned by a `shared_ptr`. Otherwise `weak_from_this` is empty and the constraint is inert from the start. That is also why `UIControl::sendActions` needs `weak_from_this().lock()` instead of `shared_from_this()`, which throws for unowned objects.

A test should build a parent and child and activate a held constraint, then drop both views. It should then check that `firstItem()` is null, `isActive()` is false, and that activating again leaves it inactive.